The Update/DoFinal argument rules are tested over and over. The RSA cipher tests, the symmetric cipher tests, Base64 and the message sealer each carry their own copies of the same checks: bad lengths and offsets, in-place use, and the text and null overloads. When the shared rules change, all of these copies have to be edited together, and they can drift apart. The argument and in-place coverage should live in one place, and each class's tests should cover only what is particular to that class.

Today the RSA test KeyRulesResetAndDoFinalOffsets begins by asserting argument errors. DoFinal with offset 11 or -1 on a 10-byte array throws number 73, and Update with length -1 or offset 11 throws number 9. Only after that does it reach what is specific to RSA: a Reset to decrypt with a secret key fails with 71 and leaves the buffered "abc" encrypting. InPlaceAndTraces encrypts and then decrypts one array in place, and only after that checks the trace lines. The symmetric, Base64 and sealer test files repeat the same kind of argument and in-place checks. The Update/DoFinal family is getting its own test, which is mentioned as UpdateDoFinal_test.cpp in the comments of the other cipher files, so the per-class copies can go.

In the RSA file I drop the four argument assertions and keep the failed Reset with its 71 and the check that the cipher state survives, since that rule belongs to RSA. I rename InPlaceAndTraces to Traces. It now needs only some call that runs the constructor, Init, Update and DoFinal, so one DoFinal of "traced" into an empty array is enough. I still assert that it returns 128, the block size for the 1024-bit key, so the test pins the output size as well as the traces. The file header comment now reads "key rules and Reset" instead of naming the argument rules.

One thing to watch is that the 73 for a bad DoFinal offset on RSA has no symmetric counterpart: Blowfish gave 9 for the same mistake. Before these checks leave the RSA file, the shared typed test should cover that RSA number, or at least I should confirm that it does.